Header facts from a measured data file are kept as UTF-8, but the program's texts use their own encoding, the system code page on Windows. So accented titles or cell names can come out garbled in the summary. The Excel report also does not show measured data yet: it should use the file chosen for the run, or else the one beside the model file. If that file cannot be read, the summary should name it and give the reason, and the report should not fail.

TextOfFile unquotes a header value and cuts it to kMaxFactBytes. It returns the text as it is when it is valid UTF-8, and otherwise converts it from Windows-1252. Either way the result is UTF-8, but the rest of the program works in its own text encoding. I'll pass that UTF-8 result through ProgramTextFromUtf8, a backend function: on Linux it returns the text as it is, and on Windows it maps to the code page, with '?' for a character the code page lacks. Converting once, where facts are made, means every consumer of MeasuredData::facts agrees, and the header comment on facts must say so. A test should pin a Windows-1252 byte such as é through to the expected program text.

For the report, OnOpenExcel needs the measured input beside the model. LoadMeasuredInput prefers the path named for this run. If that is empty it uses FindMeasuredDataFile on the source. If no file turns up, it returns an empty file, meaning no measured parts. It catches OperationError from ReadMeasuredData into failure so that nothing raises and the summary can show why. Tests should cover a named file winning, the fallback, no file, and an unreadable file.